Today a Modbus row's detail shows only the raw bytes and the frame check. Nothing says what the message means: function, start address, register or coil numbers, values, exceptions. A response also can't be matched to the request it answers, so its values can't be numbered by register. There is no time-to-answer either. And a request typed and sent by hand shows as a plain binary row, not a Modbus frame. The goal is that a response reads as a register map of the request it answers, which is what people debugging a device need.

The Modbus row class keeps the frame bytes and the framing type. It can draw unit and function bold, mark the byte range of a frame fault, and give a fault text and a frame summary. GetTextInfo appends only that summary. A response such as "03 04 01 02 03 04" carries no start address, so on its own it can't say which registers 258 and 772 belong to. That information lives in the earlier request, and for TCP the transaction id decides which request is meant.

I'll give the row a Pair method that takes a pairing object. The main window owns that object, and it sees every Modbus row, sent and received, in display order. The row stores only a small note: the answered request's function, start address, count and the time to the answer in float milliseconds, plus flags for paired, request and response. Decoded() rebuilds the full message from the bytes and this note each time it is asked. I prefer this to caching a decoded message per row, because logs hold many rows and this keeps each row light. When a row is unpaired, as in a loaded log, its direction is inferred: what we sent is a request, and what came in stays unknown. Sent blocks need NewSentRow to make a Modbus row when the block checks as one whole frame of the chosen type, with SendModbus as the way to send one. The fault type gets renamed to TModbusFrameFault so it won't be confused with decoded exceptions.

Tests should pair a request, an unrelated request and a response for RTU, ASCII and TCP. The TCP case needs the same unit and function in both requests, so only the transaction id can pick the right one. They should check the register numbering (40002, 00009, 30017), "Odpověď za 25.0 ms", and that the response is paired while the request is not. Since the summary is no longer last, the existing tests should check that the text contains it rather than ends with it.